When a run is under a tight memory limit, the program must still print exactly the same lines as it does without one. The index it builds is meant to step down as memory shrinks: first rows, then sets of totals kept at every position, then kept at only one position in 2, 4, 8 and 16. The existing memory-limit test never drives a run through those smaller forms, so a wrong line printed there would go unnoticed.

The MemoryLimit OutputStaysExact test builds several value lists from one seeded generator. Each list is run under a few ulimit sizes, and the output must stay exact. None of the current lists is sized to make the index give up its rows and fall back to sets of totals, or to thin those sets out. I am adding one more list, thinned: 70 amounts drawn uniformly from 1 to 999999. Their totals stay far below 2^32, so the target stands for a single integer total, and the sets are reached only through memory pressure. I draw these after the other lists so that the existing cases keep their values. The target is thinned[3] + thinned[40] + thinned[69], which guarantees at least one match. That match spans position 64 and includes the very last position. Since 70 is not a multiple of 16, thinning to one kept position in 16 has to handle that tail correctly.

The case has no sweep (sweepKib and stepKib are 0) and a descending list of limits, from 20000 down to 4200 KiB. I intend these limits to walk the index through rows, then full sets, then the thinned steps. I cannot know in advance which limit lands on which step, so the numbers probably need checking against what the index actually picks, and tuning if two limits fall on the same form. What the test pins down is only that every limit prints the same output as an unlimited run.